The data-driven tests for version ordering are hard to read and hard to maintain. Each row's name and values are split over several lines. The operands follow a streaming chain where a formatter keeps breaking after string literals, so a reader cannot easily see which value is lhs, which is rhs and which is the expected order. I want every test row to read as a single line that holds the row name, both versions and the expected result. Each row must still add the same data as today. The same cleanup is being made in the other test files.

Right now ordersVersions_data declares QString lhs, QString rhs and int order columns. It then adds each row with QTest::addRow(name), streaming a plain const char* literal for each version. Formatting breaks each chain after the first literal, so every row spans two lines. The tested cases are numeric ordering, extra parts, values beyond 64 bits, alpha/beta/rc handling, empty input, trailing and leading zeros, and letter case. They are fine as they are; only the layout is the problem. The streamed operands are also raw char pointers rather than QStrings. That probably works through implicit conversion in QTest's data stream, but it is less explicit than matching the declared column type.

I'll use a small local lambda in the _data function that takes the row name, lhs, rhs and order. It calls QTest::addRow("%s", name) and streams QString(lhs), QString(rhs) and order. Passing the name through "%s" keeps addRow from treating it as a format string. None of these names contains a percent sign, but the habit is cheap. Converting to QString explicitly ties each value to its column type. I prefer a local lambda to a shared helper because the column sets differ between test classes, and a per-function lambda keeps each signature matched to its columns. The other data functions being tidied get the same treatment.

Edge cases: the "empty is oldest" row needs QString("") to remain an empty string for lhs. The 64-bit row is just text, so nothing about it changes. Since the row names, values and expected orders stay the same, ordersVersions itself needs no change. Running the suite should show the same row names passing as before, which confirms the data did not shift.